A GIF whose data stops partway through a later frame is refused outright when the cut falls in that frame's extensions, image descriptor or colour table. The frames before it are whole, though, and a file cut inside a frame's pixel data already loads with a "Premature end of data" warning. The cut-off frame should be dropped with that same warning while the earlier frames stay usable. A file that runs out before its first frame should still fail as it does now. Truncated downloads of multi-frame charts matter here.

Today `GIFReader::run()` calls `readFrame()` for each block. When the data runs short, `take()` calls `fail(gif::message::PrematureEnd)`, and that exception leaves the whole decode no matter how many frames have already been read. Separately, when a frame's extensions are followed by no image (`peek()` returns negative), the frame is pushed with no warning at all. So the result depends on where exactly the cut falls: inside pixel data it is a warning, inside the header parts it is fatal, and after the extensions it is silent.

I plan to mark in `take()` that the failure came from running out of data, using a flag set just before `fail`. In `run()`, I catch `GIFException` only once a frame exists. If the flag is set, I warn PrematureEnd, move `m_pos` to `m_size` so the trailer check sees end of data, and break. Any other exception is rethrown, so real format errors still refuse the file. I will not swallow every `GIFException`, because that would hide corrupt files. I also won't catch the error for the first frame, because nothing usable would be left. In `readFrame()`, a negative peek after extensions on a later frame now gets the same warning. It still pushes the extension-only frame, so maybe that frame should be dropped instead, which is worth a second look.

Callers probably need to handle a frame 0 that has no image data. The chart loader should reject that case and treat it as pixels unset. Tests should cut a two-frame file inside the second frame's graphic control extension, its descriptor and its local colour table, and expect one whole frame plus one PrematureEnd warning. They should also check that a cut before the first frame still throws, and that a bad block inside a later frame still throws.